Soil layer properties are stored as bare six-element arrays for the top and bottom of each layer. Code and tests have to index by position (top[4], bottom[2]), which is unreadable and easy to get wrong. I want the six values accessible by meaningful names, and layers comparable for equality.

At present SoilLayer holds top and bottom as std::array<double, 6>. Only a comment gives the order: unit weight, strength, friction angle, E50, KPY, sixth. The reader fills them with t[0]..t[5], and tests check things like top[4] or bottom[3]. Nothing ties an index to its meaning, so a transposed index compiles without complaint. The sixth value also means different things in different places: KOPT (earth pressure) at the top, a weak-rock parameter otherwise. That belongs in a comment beside the field.

I'll replace the array with a small struct that has named double fields. Both structs get a defaulted operator== so whole layers can be compared, and I'll also note that XLAY is measured below the top of the wall. The read order stays the same, and I'll loop over top and bottom so there is one read call per value set. Every other user of top[i] or bottom[i] will stop compiling, so the compiler will find each one that needs updating. Tests should check that each named field gets the value from the right position in the record.